The shared chart test base is hard to read and use. Its comments are long and repeat one another, its includes are redundant, and derived chart tests have no short way to write nested integer or real lists in their data tables. It should be leaner and easier to extend.

Today the class comment on ChartTest spends a long sentence listing everything the base checks: signal and slot order, the public slots the page calls, the back button, and the page calls from each fragments_data() row. The comments on methodTable, backButton() and fragments() in the source restate points made elsewhere. I am folding these into one short sentence each and dropping the note about script ordering and the one tying setter fragments to fragments(). Since the header already brings in QJsonDocument, the source file does not need its own include of it. I also plan to drop QTest from the header. QVERIFY and QSKIP still need QTest from somewhere, so I have to check what each translation unit actually pulls in before I rely on that.

Derived tests build data tables whose rows carry nested lists of ints or doubles. Spelling out QList<QList<int>> and QList<QList<double>> in every row is noisy, so I am adding two short aliases next to ChartCall in the header. Aliases give no new behaviour and need no metatype declaration beyond what QList already has. The existing tests should build and pass exactly as before, which is the check that matters here.